Converting a text that does not end with a line end currently adds one to the output in some Unicode runs and not in others. "国\r国" comes out as "國\r國\n". "内存\n内存" comes out with a trailing CRLF. A long line of 16,001 hanzi gains a "\n", yet one of exactly 16,000 does not. A UTF-16 text cut by a 1A end mark gains one too. Conversions with Unicode output should leave the ending alone: no line end in, none out. The engine's legacy-to-legacy runs keep their long-standing behaviour, and formatting is unchanged.

Right now the extra line end comes from how text reaches the engine and comes back. The engine emits a line end for the last line, or for a last piece of a long line that falls short of a full piece, whether or not the source had one. The 32,000-byte piece rule shows this clearly. At exactly 16,000 hanzi the text ends on a piece boundary and nothing is added. At 16,001 the trailing fragment is treated as a line and gets "\n". Callers then see output that depends on where the text happens to end in bytes. That is not something they can predict.

I don't want to rework the engine's line handling, because the legacy engine run, for example GB to Big5, is meant to be byte-for-byte the engine's own and still appends CRLF. The fix belongs on the output side. Before a Convert run writes anything, I check whether the source ends without a line end. If it does, I tell the sink to drop the final line end it would otherwise write. This applies in the Unicode-source path, and in the legacy-source path only when the output is Unicode. Format runs are excluded because formatting builds paragraphs and owns its endings, so Utf16BigEndian still gives "中。\n".

Looking at the end of the source has a few edges. For UTF-16 the unit is two bytes, and byte order follows the encoding name. A trailing 1A end-of-file mark is skipped before looking at the unit before it. A file that ends in a lone CR counts as having a line end, so CrEndingAPiece still yields "a\r\n" and LoneCrAtTheEnd still yields "國\n". An empty file, or a source that cannot be read from its end (a pipe), answers "has a line end". In that case the old behaviour stays, which is the conservative choice when the ending is unknown. In the UTF-16 end-mark case the 1A sits mid-file and the file itself ends on 文, so the check reports no line end and the output is just "中".

The test expectations move with this. LoneCarriageReturnStaysText becomes "國\r國". The CRLF regional-words case ends at "記憶體". TextEndingPastAPiece loses its "\n". The comment about pieces now says that text without a line end gets none, whichever side of a piece boundary it ends on. Utf16LittleEndian expects "中".

The library-level tests should pin down both sides. UTF-8, UTF-16LE and GB-to-UTF-8 inputs without a line end come out without one. A UTF-8 input ending in CRLF still comes out as "頭髮\n". GB to Big5 still gains "\r\n", so the legacy engine run is visibly untouched.